When the updater stages a downloaded installer, it writes the temporary file even if something at that path is a link, so the bytes can land wherever the link points. The install step also accepts a staged entry that is only a link to an .exe elsewhere. Both should act only on a real file in the update folder.

Today update_stage calls sys::write_file on staging_temp_path with FileMode::owner_only. The open follows links, so a link placed at the temp name since the folder was emptied would be written through. update_install checks fs::is_regular_file, which also follows links, so a link inside the folder passes as "prepared" if its target is a regular file. I want both checks to look at the entry itself. For install, I compare fs::symlink_status(path, ec).type() with fs::file_type::regular instead of calling is_regular_file. I keep lies_directly_in and the ".exe" extension test as they are. For staging, I don't want to add a separate lstat before the write because that leaves a gap. Instead, the write itself should refuse links. So sys::write_file takes a links argument. On POSIX, write_fd_file adds O_NOFOLLOW when it is set to refuse and keeps following by default.

Every write_file overload and declaration has to take the new argument, on both platforms. The Windows write_file overloads currently ignore it and never pass it to write_handle_file, which probably needs a separate look. Tests should pin two things. Staging over a pre-existing link fails and leaves the link target untouched. Install rejects a link in the folder even when it points to an existing .exe.